When a table is copied to another database, partial indexes lose their WHERE condition and foreign keys are dropped entirely. The table description needs to carry both, so the target keeps the same data rules. It should also give text lengths, so text columns can be sized to fit the data.

Today TTableInfo holds field names, defaults, primary keys, index fields and index types. A partial unique index therefore looks exactly like a full one. PrepareNotNulls would then force its column NOT NULL, even though the WHERE condition means rows outside it may hold NULL. Foreign keys have nowhere to live at all. I am adding a per-index condition list, keyed by index name like IndexFields and IndexTypes. It keeps the source text after WHERE, and the SQLite dictionary can pull that from sqlite_master. I am also adding a vector of foreign-key records, each with a name, local columns, a referenced table in the same schema and the referenced columns. An ordered vector fits better than a name/value list here, because a key spans several columns on both sides.

Alongside that I am adding a small text-length struct: longest text in characters and in bytes, with -1 meaning no value. It gets a separate Known flag, because "no rows" differs from "the dictionary can't say". The mapper can then size clob-like columns only when the length is known. Other code probably has to change too. PrepareNotNulls has to skip unique indexes that have a condition, and the table creator has to emit foreign keys with the renamed columns. Tests should pin down that a partial unique index leaves its column nullable and that its condition survives the copy. They should also check that a multi-column foreign key keeps its column order.